The main, site and trace windows each register their window class with the same block of code: dialog background, arrow cursor and the tool's icon. I want one shared way to register a tool window class, so the three windows cannot drift apart in how they look.

Today registerMainClass, the SiteWindow constructor and the TraceWindow constructor each fill a WNDCLASSEXW by hand with identical fields. Those fields are cbSize, the window procedure, the module instance, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 background and icon resource 1. Only the procedure and the class name differ. Any change to the icon or background has to be made three times, and missing one would make that window look different. The shared helpers file already has RegisterGroupClass, declared in its header next to kGroupClass, so a sibling function there taking instance, proc and name fits the existing pattern.

I keep the instance as a parameter rather than calling GetModuleHandleW inside, because the main window passes its own HINSTANCE. The class names stay with the callers. Registering a class twice probably just fails quietly, as it does now, since the return value is still ignored. I declare the function in the header with a comment naming the three windows. A test should check that each window still gets the same cursor, background and icon as before.